The batch tool writes every page as PNG, whatever extension the output name has. A run aimed at Sheet.jpg or Sheet.pdf still produces PNG data, and there is no way to get all pages of a run in one document. The batch tool should write each page in the format its output name's extension names. When the user asks for a multipage result, it should write a single .pdf or .tif holding every page. A name that gives no writable format should fail with a clear error instead of producing the wrong kind of file.

Today PageFileWriter takes only the output name. writeAside streams each page through QImageWriter with a hard-coded "png" into a hidden QTemporaryFile next to the target, fixing its mode with umask and fchmod and syncing it with fsync. moveIntoPlace renames it to the final name. Page 1 waits on disk under that temporary name until page 2 shows whether numbering is needed, and the destructor deletes it if the run stops early. The format never follows the extension. That is the bug, and the cause is this private writing path, which duplicates what the output module already does.

Rather than teach writeAside about more formats, I'll hand writing to the output module's PageWriter. I pick it with formatFromFileName and createPageWriter, passing WriteOptions through. That writer already handles whole-or-nothing files, so the temporary files, rename and the local error code 75 can go; errors use err::PathFileAccess. Page 1 can wait in memory as a QImage instead of on disk, and the destructor becomes trivial. For multipage output the document writer needs all pages at once, so write() collects them and finish() writes the one document. I store them as RGB888 to save a byte a pixel, since pages carry no transparency. The constructor only creates a writer when the extension is known and, for multipage, is PDF or TIFF. write() raises through raiseNoFormat with a message that depends on the mode. A document that fails is never started, but numbered pages already written stay.

The batch main has to pass the multipage option. The parser probably needs the option too, which still needs a look. Tests should check page sizes and count in PDFs with pdfinfo and in TIFFs with identify. They should check a lone page keeps the chosen name and numbered names otherwise. They should check a bad extension leaves the folder untouched.